The report window tests and the report command tests each contain the same code for reading voucher print counts (TC016) from the server. This copied logic should live in one shared helper in the test format header. Both fixtures could then use it, and the two copies could no longer drift apart.

Right now ReportWindowTest::PrintCounts and ReportCommandTest::Counts build identical queries. Each one opens a TClientDataSet on Provider2, runs "SELECT TC001, TC002, TC016 FROM $$ASTTC " with an optional Where, and returns a map keyed by "type/number" with the print count as the value. The only difference between them is which window's MainMidas they connect through. So the helper should take the TCustomRemoteServer* as a parameter and should not be tied to any fixture. I'll put it as an inline free function in the shared test-format header, which the layout and report option tests both already include. That header then needs <map>.

I'm keeping the behaviour exactly as it is. Where defaults to empty, and it is appended raw after the table name, so callers still pass their own "WHERE ..." text. Each fixture method becomes a one-line forward, and its existing call sites stay the same. Since the query now goes through whatever server the caller passes, the print-count assertions in the existing tests are what check that nothing changed.